The simulator cannot imitate a controller that echoes back each message it receives before it answers. Real units sometimes do this, and some do it imperfectly: a byte goes missing, gets changed, appears twice, or has noise after it. The host side's handling of echoes cannot be exercised today. I want a simulator option that turns echoing on, either as a faithful copy or with one chosen byte damaged in one of those four ways. The option must appear in the usage text.

Each simulator option is an entry in kCommandOptions. An entry pairs a flag with a prompt command word and says whether the flag takes a value. ParseSimOptions turns every flag it finds into a prompt command string of the form "word value", or just the value when the command word is empty as for --cmd, and pushes that string onto options.commands. The command handler probably splits its arguments on spaces. --refuse already works around this: its value arrives as N:ANSWER, and the parser turns the colon into a space before pushing the command. I'll add --echo mapped to the command word "echo" and grow the array size from 14 to 15. The value is either "exact" or a SHAPE:N pair, which is the same colon form, so I'll use the same colon-to-space rewrite. Unlike --refuse, though, a value without a colon is legal here, because "exact" has none. So I won't report an error when the colon is missing. I'll only do the rewrite when a colon is present. Checking that the shape name and N are valid is probably best left to the command handler that runs "echo", since it has to check the same things when the command is typed at the prompt.

I still need to look at that command handler. It has to accept "exact" and the four shapes, each with a byte index, and it has to send the echo ahead of the answer. SimUsage needs a short description of the new option. Tests should check that --echo exact produces the command "echo exact", and that --echo drop:3 produces "echo drop 3". A unit test should also confirm that the array size matches its entry count, so that growing it to 15 doesn't go stale.